Sampling a continuous function defined by ordered constant points always goes through the general point evaluator. That is the most common function evaluation in a run, so it should take a quicker path. Results must stay the same, including at the edges and at repeated x values.

Today, when a function reads only constant points and a random argument, ValorFuncion passes random_.Real() to the templated ValorEnPuntos<true>, which handles every function type and the integer case. The everyday case is a continuous function (tipo_funcion 1) over ordered points that is not asked for an integer. For that case I want a small inline member on TFuncion. It uses the existing PrimeroNoMenor lookup to find the first x not below v. Below the first point it returns ys[0], past the last point it returns the last y, and on an exact hit it returns ys[i]. Otherwise it interpolates linearly between i-1 and i. If two x values are equal, it returns yi so nothing is divided by zero.

The caller checks tipo_funcion, ordenada, !entero and that xs is non-empty, and falls back to ValorEnPuntos otherwise, so other function types are untouched. I still need to confirm that ValorEnPuntos gives the same answers at the bounds, on exact hits and on repeated x values. Tests should compare both paths at those points.